Several test sources and a header no longer match the project's formatting style. There are lines past the column limit, a stray trailing space, a doubled blank line, end-of-line comments whose columns don't line up, and switch cases split across lines where the style keeps short ones on one. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real work, and reviews get noisy. The wanted outcome is that these files are exactly what the formatter produces, with no change at all to what the code or the tests do.

The coordinator tests, the settings and snapshot tests, the delivery-mode tests, the one-time bootstrap file tests, the device-flow header and the delivery-mode source all drift from what the formatter would emit. None of the drift affects behaviour. Brace initialisers of CommercialSetupRequest, CommercialOnboardingSnapshot and CommercialOnboardingSettings run past the column limit. So do the one-line decode helper and the refusedAsUnsafe calls. There is a trailing space after the token literal in ConfigureStoresTheCheckedFolderAndATrimmedToken. Two blank lines sit before the anonymous namespace closes. The trailing comments in AccessTokenOfEarlierReleasesIsCarriedOver, and in the Verification and Grant structs, sit one column short of the alignment the formatter wants, which is two spaces past the longest statement. The rawValue and title switches put each return on its own line, although the style allows short case labels on a single line.

The cause is probably that these edits were written by hand or in an editor that doesn't format on save. As things stand, each later formatter run rewrites the same lines again. So the fix is to bring the files to the formatter's fixed point once, so that later changes show only real edits.

I could have fenced these regions off from the formatter. I could also have loosened the configuration to accept what is there now. Both leave the codebase with two styles and only push the problem onto the next person, so I just apply the configured style.

The risk in a change like this is touching something that matters while moving whitespace, so I check every wrapped line by hand. The literal " \t ghp_typed \n" has to keep its exact spaces, tab and newline, because the test is about trimming. Only the space after the comma that follows it goes. The raw JSON strings passed to decode must keep their content byte for byte. The Japanese titles, the raw values "pr-only", "merge-main" and "commit-only", and the fallback returns after each switch all stay the same. In the CompletenessAndTokenNeed table only the padding between rows changes, so the row values and their order stay as they are. The for loop over the three time_point values in AGrantWithAFarExpiryKeepsTheSetupReadable keeps the same three expiries in the same order. The declaration of post in the device-flow header is joined onto one line with the same parameters, types and const qualifier.

Besides the coordinator test file, the same pass touches the sibling test files and the header and source mentioned above. Other files in the tree may need the same treatment, and that still needs a look with a dry run of the formatter across the project rather than guesswork. I leave the formatter configuration itself alone.

No new test is needed, because nothing observable changes. What has to hold is that the whole suite still compiles and passes exactly as before, CoordinatorTests included. Running the formatter again over the touched files must report no further edits. The useful check is that second, idempotent run together with an unchanged test outcome.